The moving-source benchmark always sweeps all four design inputs together: distance, temperature, humidity and dry/wet. That only measures the worst case, where every redesign faces new air. The common real case is different. A pass-by, a path or a recede moves only the distance while the air stays as it is. We are about to make the classic design reuse work that depends only on the air and the sample rate, and we need a benchmark that shows the cost of that distance-only case, for both designs, next to the existing all-inputs numbers.

Today ProcessMoving takes a design, a start distance, a distance range, an optional rate and an optional channel count. Each timed iteration pauses timing and computes a phase that cycles over 2000 blocks. It then sets distance, temperature, humidity and dryWet from that phase, copies the input in, and resumes timing before processing. Every block therefore hands the redesign four fresh inputs. The comment says as much: every redesign has new inputs.

The reason for the need is the cache work on the classic side. designClassicCascade is gaining an overload that takes an AnchorTargetCache. It keeps the anchor trig and shelf corners, and probably the absorption targets, for the current air and rate. RealisedResponse is switching to that overload. The cache can only pay off when the air holds still between designs. A sweep that moves temperature and humidity every block defeats it by construction, so the existing Classic and Precise benchmarks cannot show any gain. I want a case where only distance moves, so the numbers reflect how the plugin is actually automated.

The smallest change is a new trailing parameter on ProcessMoving with a default, so every existing BENCHMARK_CAPTURE keeps its meaning. A plain bool would read badly at the call sites. A small enum class, Motion with allInputs and distanceOnly, names the intent. A separate benchmark function would duplicate the setup and loop for one branch, so I'd rather not. In the distance-only case I simply skip setting temperature, humidity and dryWet. They keep whatever value setup left them at, which is fixed for the run. The distance sweep stays identical to the all-inputs case, so the two rows compare directly. Because the new parameter comes after rate and channels, the new captures have to spell out sampleRate and 2 explicitly. I also want to update the loop comment so it says the sweep may cover the distance alone.

I'll add ClassicDistanceOnly and PreciseDistanceOnly next to Classic and Precise, in stereo at the default rate. Precise gets a distance-only row too, both as a baseline and because it may gain from similar reuse later. Mono and 96k variants don't need distance-only twins yet.

Nothing here asserts correctness; it is a benchmark. The correctness guarantee belongs elsewhere. The header promises the cached overload gives "the same bits as from scratch", and a test should pin that down. It should design the same inputs with and without a warm cache, including after the air changes and back, and compare the outputs exactly.